When an order has no creation time (the field is left out, blank or "0"), its card in the order list shows an empty heading and loses the order number. The heading should still read "订单号:" followed by the number, with no time and never a day of 1970.

In setOrderListArray, card.orderLabel is only set when ShownValues::seconds(created) accepts the creation time. Then it reads "订单号:%1  %2" with the id and createdText. Every form of "no time" skips the assignment, so the label stays empty and the order number disappears along with the time. That ties the number to the time when the two have nothing to do with each other. I'll always assign the label. With a valid time it keeps the current two-part form. Without one it is just "订单号:" plus order_id(). This keeps the refusal to show 1970 and gives the number back.

The tests that expect an empty heading for a timeless order now need to expect the bare number instead. That covers this file's order-card test (expected "订单号:9000123"), the order-times test and the impossible-numbers test, which compare against the row's order_id(). The tests should still check that "1970" never appears. The timed case keeps its exact two-part text.